The command-line tool can run raw command lines and show info and status for a panel, but it has no way to read the panel's event log as decoded events. Users need to list new, recent or all events, optionally mark them read, follow new ones, and export them as CSV or JSON.

UsageText() currently lists a raw CHANNEL LINE form, info, status, firmware and encode, and nothing for the event log. So anyone wanting events has to send raw command lines and decode the replies by hand. I'm adding an events subcommand with a mutually exclusive selection of --new, --last N or --all, plus --mark-read, --follow, a choice of --csv or --json, and --turnstile. By default, reading with --new leaves events marked new, so a plain read doesn't consume them unless --mark-read is given. The usage line has to say that, because the behaviour is easy to get wrong. --turnstile probably selects turnstile-specific decoding, and that needs checking against the decoder.

Besides the help text, the argument parser needs the new subcommand and its flags, and a decoder that feeds the three output formats. I need to check how --follow polls and how it stops. Tests should cover the following. --new must not clear the new state unless --mark-read is given. --last N must be bounded by N. The selector flags, and --csv with --json, must reject each other. The usage text must include the two new lines.